Several capture classes, including CaptureDocument, CaptureBoard and CaptureWorkspace, each carry their own private copy of the same small routine. It emits a property's specific change signal and then the general changed() signal, and in most setters it first compares the old and new value and assigns. Because the copies are separate, they can drift apart, and each new observable class has to write the routine again. I want one shared way to notify a property change and one shared way to assign-if-different-and-notify, used by all these classes. The signals emitted and their order must not change.

Right now CaptureDocument has a private member, announce, that takes a pointer to one of its own signals. It emits that signal and then emits changed(). Most setters wrap it in the same guard: if the field already equals the new value they return, otherwise they assign and call announce. This applies to setTool, setColor, setText, setStyle, setLegendEnabled and setCropRect. CaptureBoard has an identical announce. CaptureWorkspace has a templated assign that does the compare, store and double emit in one step. So there are three copies of one idea, each tied to a single class by its member-pointer type.

I plan a shared header with two free function templates parameterised on the object type. notifyChange(object, signal) emits the given signal and then changed(). assignAndNotify(object, field, value, signal) compares the field with the value and returns false if they are equal. Otherwise it assigns, calls notifyChange and returns true. The bool return is what CaptureWorkspace's assign lacks, and the document needs it. setTool has to go on to clear the pending magnifier, setColor and setStyle have to run styleOrColorDidChange, and setLegendEnabled has to save undo. All of these must happen only when something really changed. With the return value, each setter becomes "if not assignAndNotify, return", followed by its side effect. Setters with no side effect, such as setText and setCropRect, just call it and ignore the result. I considered keeping announce as a thin forwarder in each class, but that keeps a declaration in every header and still needs the compare-and-assign written by hand. The free templates remove both.

Some places cannot use assignAndNotify, and they only switch to notifyChange. setComposition must keep the previous composition for saveUndo, so it assigns on its own. setPendingMagnifier uses a special guard that returns only when both the old and new optionals are empty, so it is not an equality test. setAnnotations always emits after moving the list in. In-place edits such as appendAnnotation, deleteSelected, replaceGeometry, renumberMarkers, applySelectedStyle and finishCrop modify m_annotations directly. select checks m_selectedID by hand before emitting. canUndoChanged, revisionChanged and detectedTextRectsChanged are emitted under their own conditions. Each of these keeps its condition exactly and only changes how it emits.

One edge case is ordering. In the current announce the specific signal fires before changed(), and slots connected to changed() may read other properties, so notifyChange must keep that order. A second is that assignment must happen before either emit, so that handlers see the new value. That matches today's setters. A third is that equality is still done with ==. For types like QColor and QRectF, values that compare equal will still suppress the signal, as they do today.

Beyond this file, the announce declaration has to come out of CaptureDocument's header, and CaptureBoard and CaptureWorkspace drop their private helpers and call the shared ones. Their headers probably declare announce and assign too, and those need a look. Each source file also needs to include the new header.

For tests, I would set up signal spies on a document. Setting the same value must emit nothing and must not trigger the follow-up work; for example, setting the same tool must leave a pending magnifier in place. A real change must emit the specific signal once and changed() once, in that order. setLegendEnabled must add an undo step only on an actual change. The same checks, applied to CaptureBoard's setSelectedID and setLayout, cover the other user.